The programming editor gives other code no reach to the output page's sixteen association status lights (Ass_1 to Ass_16). Code outside the form, for example whatever updates which outputs are associated, has to search for each one by name. Expose them from the form, in order, so callers can light or read them directly.

Today the form's header offers accessors for the progress labels, the progress bar and the users-page association controls, but not for the outputs page's status lights. Those lights are made by a page, not by the form itself, so the form has no field for them. A caller would have to call findChild with "Ass_N" every time. I'll add a fixed array of sixteen QWidget pointers, initialised to null. The constructor fills it once after CreaComponenti, by looking up "Ass_1" to "Ass_16". A const accessor, LuciUsciteAssociate, hands the array back in order.

A fixed array fits because the count is fixed at sixteen. A lookup by name on each use would repeat work and scatter string literals. The edge case is a page set that never makes these lights, as in tests that use stub pages. Those entries stay null, and callers must check for that. The comment on the accessor says so. A test could check that, with the real pages, entry i holds the widget named Ass_(i+1), and that with stub pages the entries are null.